The patch preview can only say that the text-style step or the genre step would fail, not why. A user looking at a failing preview gets no reason, such as a missing genre list or a typeface that cannot be found. The preview should carry each step's failure reason so the window and the tests can show and check it.

PatchPreview has two booleans, stylesApply and genresApply. previewStyles reads the text-styles file with readRegularFile, catches any std::exception from textStylesAfter, and reduces everything to has_value(). The cause is thrown away, so the preview cannot say whether the file was unreadable or whether a style had no selection. The other code can be made to return platform::Outcome values from readFile, xmlForm and textStylesAfter. So I'll replace each boolean with a platform::Outcome<> that keeps the first failure and converts to ok when the step would succeed. I'm choosing that over adding a separate reason field next to the boolean, which would duplicate the state.

PreviewServices is needed by both the patch code and the preview, so it moves out of this header into PatchServices.h, and this header includes that one. Callers that test the old booleans need updating, probably the window too. The tests should pin the exact failure text, for example "NoSelection LCDText" and "NotFound no-genre.txt", and "ok" when a step succeeds.